When a preset file cannot be found, is a folder, or cannot be saved, its path goes into the console line exactly as given. The same happens to the group and parameter keys that a preset document's messages quote. These names come from users, hosts and documents. One that holds a terminal escape code or a line break can clear the screen or forge a second log line. Every path and document key in these messages should show such characters escaped, as the other start-up and preset messages are meant to. A test should prove this for each message.

Today `quoted` builds a document key's label by wrapping the raw key in double quotes. `PresetGroup::fromDictionary` and `PresetPatch::fromDictionary` go further and build the param and group labels by hand with the same raw concatenation. Those labels then go into problem lines such as "is an integer, not a dictionary." `loadFromFile` puts `path.string()` straight into its "does not exist." line. That line is also returned as the error's text. The save failure appends the write error's description verbatim. So a key or path holding ESC or '\n' reaches the console unchanged.

I'll escape at the point where outside text enters a message, using `plat::shownText`, and not at `printLine`. Escaping there keeps the message's own wording intact, and the returned `plat::Error` text is escaped along with the printed line. For keys I'll put the escaping inside `quoted`, then have the hand-built group and param labels call `quoted` too, so no place keeps its own copy of the old concatenation. Nesting stays correct: `where` is already escaped text, and `quoted` escapes only the new key, so nothing gets escaped twice. The "is not a file." branch and the save error description need the same treatment. The "has no \"address\"" message probably builds on the param label, so it should follow automatically, but I'll check.

For the test I'll use the shared hostile name, an escape sequence plus "\nFORGED". `expectPrintedEscaped` checks that the printed text carries neither raw form and contains each expected escaped line. A table of cases with a `std::function` for each action keeps it compact, so the file needs `<functional>`. The cases are: a missing path, a folder passed as a file, a save under a folder named hostile, a group key that isn't a dictionary, a param key that isn't a dictionary, and a param missing "address".

The scratch folder's own path may contain unusual characters, so the expected path lines run it through `plat::shownText` as well. For the save case I'll only match the escaped name followed by "/x", because the exact wording of the write error's description isn't something I should pin.